The shared fake host used by the tests and the fuzzer is called TestHost. That name says nothing about what it does. It stands in for the real host and keeps a record of the messages sent to it, which tests then check. It should have a name that says so, and every test and the fuzz harness should use that name, so that readers know they can inspect what it captured.

Right now every test file brings in testing::TestHost through a using-declaration and builds a host from it, usually next to a ProgramFolder and a Game. The malformed-input tests for the database, hall of fame and sound list do this. The fuzz target names it in full, as stratavex::testing::TestHost. Some helpers, such as errorTexts, read its messages vector, so the main job of the type is to record. I am renaming it RecordingHost. I prefer a plain rename to keeping TestHost as an alias, because an alias would leave two names for one thing.

The support header that defines the type probably has to change too. Then every user has to switch at the same moment: the using-declarations (placed in alphabetical order where the list is sorted), the fixture members, the locals such as otherHost, and the fuzzer. Behaviour does not change, so no new test is needed. The existing suites and the fuzz harness still have to build and pass, and that shows no reference to the old name is left behind.